When a station schedules its listening around satellite passes, it knows where the satellite stood in its sky when each frame arrived. The frame reports it submits leave that position out. The satellite's azimuth and elevation should go with each submitted frame when they are known, so the receiving side can place every reception in the pass.

Today SidsFormBody joins a fixed list of fields with '&', form-encodes each value, and ends with version. ReceivedFrame holds only the line and the time, so there is no way to pass a position through. I am adding optional azimuthDeg and elevationDeg to ReceivedFrame. I am not adding a pass-schedule object, because the form needs only the two angles. FrameSharing::Take has to copy them from the decoded frame's sky when it has one. In SidsFormBody I am moving the join into a small add helper so the extra fields go through the same encoding, and the two angles follow version.

The two angles are written with two decimals using snprintf, not stream formatting. I append them only when both are known. A frame with just one angle, or none, keeps today's body unchanged. A test should pin down the order and the rounding: 231.456 gives 231.46 and 7.004 gives 7.00, both after &version=1.0.